When a directory holds more entries than max_DIR_size, the "MAX_DIR_SIZE reached!!! Edit options!" message flashes once and then gives way to "Status: Ready". The panel then looks complete even though entries are missing. The truncation should stay visible for as long as a panel shows a cut listing: in the status line and in the panel's file/dir counts.

Today ReadDirectory keeps the first entries when the directory overflows, and it tracks that internally as `full`. Its only outward sign is the kLimitReached status text. That string is a private constant in this file's anonymous namespace, and the caller never learns that the listing was cut. Once the main loop's status timer reaches status_delay plus kReadyDelay, it writes "Status: Ready", and the warning is lost. To keep it, the fact has to live with the panel. So I add a `bool& cut` out-parameter and set it false at the start of each read, next to the row blanking. I set it to `full` where the totals are stored, so a directory that cannot be opened leaves it false.

A global flag would not work, because there are two panels and each needs its own state. The loop can then show kLimitReached instead of "Ready" while either panel's `cut` is set. The totals can also append "+" to the counts. For that, kLimitReached moves to the header. Callers such as LoadPanel and the test helper have to pass p.cut. The test should pin down that `cut` is false at exactly max_DIR_size entries and true at one entry more.